When a batch run is in progress, the user's clicks and key presses are correctly dropped rather than replayed afterwards. However, work the program itself queues during the run should still be delivered. Only user input should be discarded, not the program's own deferred calls.

The existing test already checks the run's behaviour. Inside the Beeped handler, which fires during the run, it checks that the override cursor is set and the tip line is hidden. It then posts mouse clicks to Check10 and Command5, and afterwards expects the checkbox to stay unchecked, so that input is not replayed. My concern is how the dropping works. If it discards or flushes pending events wholesale, it probably also throws away queued calls the program posts for itself, such as a QMetaObject::invokeMethod with Qt::QueuedConnection. That would silently lose program logic.

I want the dropping to target input events specifically, like mouse and keyboard, and leave other posted events and queued invocations alone. That is narrower than clearing the whole queue. I still need to check the code that drops events.

The test should pin this down. From the Beeped handler, I queue a lambda that sets a delivered flag, alongside the posted clicks. After processEvents, I expect delivered to be true, while the clicks still have no effect.